A mainnet build configured without the operator's values (platform host and the payment addresses) starts the game anyway, and an empty address would send payments nowhere. The game should refuse to start on such a build and tell the user plainly which configure options are missing, both on the terminal and in a dialog.

Today RunGame builds the QApplication, sets the application and desktop names, and goes straight on to audio and the rest of startup. Nothing looks at whether the compiled-in configuration is complete, so a mainnet profile with empty addresses runs as if it were fine. The check itself belongs in the config module, beside ProfileConfig. That way the game, the other command-line tools and the devnet server share a single rule and a single message naming each missing -D option. It should not be spread across each program.

In the game I run the check after the QApplication exists, because a QMessageBox needs one. Someone who launched from a desktop menu has no terminal, so I show the dialog there and also print to stderr for people who do. On failure I must release the instance I claimed earlier with platform::ReleaseInstance(channel) and return 1. If I don't, the next launch finds a stale instance. A devnet profile always passes. A test should pin down that a mainnet config with one empty address fails and names that option.